Cleaning the extracted text of a PDF in place is pieced together by the caller today. It cleans into a side file next to the text, renames that over the original, and tidies up by hand if the rename fails. The same write-aside-then-rename routine, and the same open/create boilerplate, is repeated in several other places. The clean-up also reports its result in its own shape, so callers have to translate it into the usual outcome. I want an in-place clean-up that either replaces the text whole or leaves it exactly as it was, and that reports in the same outcome form as everything else.

Today `openText` opens the path itself with `O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It turns a directory into `EISDIR` and anything else that is not a regular file into "not a regular file". `CleanUpPages` fills in a plain `reason` string and an `ok` flag on `CleanupOutcome`. Its caller, `CleanUpExtractedText`, builds a `.clean` path and calls `CleanUpPages`. If `::rename` then fails, it removes the side file and turns errno into a reason. `PrepareTool` writes a `.new` copy and renames it with its own unlink-and-cleanup branches. Several other files open private files with the same `O_EXCL | O_NOFOLLOW` dance.

I am moving these patterns into shared file helpers and using them here. `openText` will ask a helper for a regular file's descriptor. The helper probably reports "not regular" as `EINVAL`, so I map that back to the existing message. I have to check that the helper never returns `EINVAL` for another reason, and that it still reports a directory with the system's own text, as the current code does. The rest of `openText`, handing the descriptor to `QFile` with `AutoCloseHandle`, stays as it is.

`CleanupOutcome` becomes a subclass of `Outcome`, with a constructor that defaults to a failure. That lets `CleanUpPages` assign `Outcome::failed(...)` directly and lets callers return it as an `Outcome`. In `cleanUp` I assign `Outcome::done()` through a cast to the base, so only the status changes and the page and line counters still get set afterwards. Every reader of `.ok` or `.reason` must move to the accessor calls. The one I know of is `CleanUpExtractedText`, which shrinks to a call into the new in-place function. Other users probably exist and need a look.

For the in-place version I don't reuse `CleanUpPages` with a side-file name. It refuses an output equal to its input, and the rename-and-cleanup step would still sit in every caller. Instead I open the text first, so a missing or odd input fails before anything is created. Then I let the replace-with helper own the side file. Inside its callback, `cleanUp` streams blocks through `WriteAll` into the helper's descriptor. A failed clean-up is rethrown as an `AppError`, so the helper can throw the side file away. Any `AppError` becomes a failed outcome. Reading continues from the already-open descriptor, so renaming over the path does not disturb it.

Tests should pin down several cases. A successful in-place clean-up replaces the contents and still returns the page, dropped-line and joined-word counts. A failure leaves the original byte for byte and no `.clean` file behind. A FIFO or other non-regular path gives "not a regular file", and a directory gives the system's text. `CleanUpPages` keeps its "Cannot read" and "it is the text being cleaned" messages.